On Windows the results-file writer goes through std::filesystem, and that drags the C++ runtime's locale and stream machinery into the program just to join, split and print a few paths. I want the Windows durable replace to work on plain wide-character paths instead. Behaviour the player sees must not change: the file is still replaced durably, a missing folder still gets the "does not exist; create it" message, and paths still print as UTF-8, with names that are not valid UTF-16 still showing. Folder splitting must match what Windows itself does.

Today replaceFileDurably takes a std::filesystem::path. It copies it, runs followLinks on it, and takes the folder from parent_path, falling back to ".". It takes the name from filename().string(). Every helper in the Windows file (removeStaleTemporaries, writeInPlace, heldOpen) takes an fs::path, and removeStaleTemporaries builds paths with operator/ and converts names through fs::path. When the results file explains a failure, reasonFor calls fs::exists on the parent folder to decide whether the folder is missing. Each of these keeps std::filesystem linked in, and with it the runtime's locales and streams. Removing only some of them gains nothing: one remaining use still pulls all of it in. So the Windows side has to drop fs entirely.

My plan is to pass the platform's native path type everywhere, which on Windows is a wide string. The Win32 calls already take wide strings, so CreateFileW, FindFirstFileW and DeleteFileW can use the path directly. Joining becomes a small local helper. It adds a backslash only when the folder is not empty and does not already end in a backslash, a slash or a colon. That makes "C:\\" plus a name come out as "C:\\name", and keeps "C:" plus a name drive-relative. The file name is whatever follows the last backslash, slash or colon. If there is no separator, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is the name. The folder comes from a shared folderOf function, and an empty result becomes ".". Temporary names are ASCII, so I widen them character by character.

Link following goes away on Windows. std::filesystem never reported symbolic links there either, so nothing is lost. A link named like the results file now gets replaced by a regular file, and I'll say so in the file's header comment. The POSIX side still needs followLinks, so it keeps its own copy. That copy is probably leaving a shared internal header, which needs checking.

The missing-folder message can't call fs::exists any more. Instead the replace reports it. ReplaceResult gets a flag that is set when GetFileAttributesW on the folder fails with an error equal to no_such_file_or_directory. That comparison depends on lastError's category mapping both path-not-found and file-not-found; I still need to verify this under MinGW. POSIX sets the same flag when opening the folder fails with ENOENT. reasonFor then takes the whole result and reads the flag and the target from it. The target field in ReplaceResult changes to the native path type, and so do writeResultsFile and failureText. On Windows, pathText has to convert wide to UTF-8 by itself, with invalid UTF-16 becoming U+FFFD; on POSIX it returns the bytes as they are.

For edge cases, my hand-written splitting has to agree with the parent_path it replaces. The hard inputs are a bare name, a root-relative "\\shows.txt", "C:shows.txt", doubled separators such as "C:\\\\shows.txt" and "C:\\a\\\\shows.txt", mixed slashes, and a trailing slash as in "C:/a/".

The Windows test should compare folderOf against fs::path(path).parent_path().native() for each of those inputs. Using fs in the test is fine, since the size cost only matters in the game. It should also check that pathText turns an accented character and a non-BMP emoji into the right UTF-8 bytes, and that a lone high surrogate becomes EF BF BD. The existing durable-replace tests should keep passing unchanged.